The density-matrix outcome_probabilities declaration leaves its contract vague. It doesn't say that targets must already be validated, that the pointer must be on the state's own device and that device must be current, or that results come back in outcome order. Callers need this spelled out to use it correctly.

Today the header names the pointer parameter plain `targets`. Its comment says only that the targets are "in device memory" and that the work runs "on the current device". So a reader has to guess three things: whether the targets are checked here, which device they must live on, and how the 2^k results are ordered. The state-vector counterpart is being reworded the same way, and it gains a host-side targets vector alongside a `device_targets` pointer. For the density side I keep the signature shape and only rename the parameter to `device_targets`, which is a source-compatible rename.

I rewrite the comment to say that the targets are checked, meaning validate_measure_args has run. It also says the result is in outcome order and is the real diagonal summed in double, and that the state's device is the current one. The definition should get the same parameter name. Callers probably need a look to confirm they switch to the state's device before calling. A test should pin the outcome order for both little and big endian on the state's own device.